The benchmark that times opening the athlete's card list still opens its file archive through the generic connection's own opener. File archives are now opened through the file-specific connection class, so this setup code has to follow along to keep building against the current data layer.

This benchmark measures how long it takes to open the card list for an athlete with 1 000 cards. In preparaSchede it prepares the data by opening splash.ps in a temporary folder and running a script: it clears schede and utenti, inserts Mario Rossi, and then presumably adds the cards. The connection comes from Connessione::apri. The rest of the data layer is moving file opening onto ConnessioneFile. Callers such as the archive-copy tests and apriArchivio now call ConnessioneFile::apri and still treat the result as a Connessione, while the server transfer passes it on as a ConnessioneFile.

The fix is to include data/ConnessioneFile.h in place of data/Connessione.h and open the archive with ConnessioneFile::apri. I still need to check that this header exposes eseguiScript, most likely through the base class. The timed part does not change. For a test, it is enough that the benchmark compiles and fills the temporary archive as it did before.